When another app or a share platform sends the user back into our application through a URL, nothing happens. The app delegate declines every URL it is handed. Share and sign-on callbacks never reach the share kit, so shares and logins started from the app cannot complete.

Today `AppDelegate::openURL` ignores its URL argument and returns false. Its comment says opened URLs are meant for the share kit once that kit is part of the application. The kit is now linked in, and `VVSocialShareSDK` already exposes a static `handleOpenURL` that takes the same `std::shared_ptr<ns::URL>`. So the fix is to name the parameter, include the share SDK header, and return what `handleOpenURL` returns. That makes the kit the single place that decides whether a URL is ours. I prefer this to matching schemes or hosts inside the delegate, because the kit tracks which app it expects back from (its pending `handleApp` state) and the delegate cannot see that.

The source-app string and the id argument stay unused. A URL the kit does not recognise should still come back as false, and I should confirm that `handleOpenURL` copes with a null URL. A test should feed in a registered share callback URL and check that true is returned and the waiting handler fires. It should also check that an unrelated URL still returns false.